The calculator panel computes K, f, exposures and perimeter for a weld inspection, but there is no way to put that result into the diary. The user has to copy the figures into the day's note by hand, which is slow and leads to typing mistakes. I want a link on the calculator, "Записать расчёт в дневник". Clicking it should add a readable line with the inputs and results to the note of the selected day. That line must be saved exactly as typed text would be. The link should confirm which day it wrote to. If the calculation is not ready, the link should say so and change nothing.

Right now the calculator view and the diary are separate. The main window owns both panels, so the click handler goes there. The handler builds the paragraph from the calculator's edits and combo boxes (diameter, thickness, class, scheme, distance, focal spot) and from the result labels lSens, lFocRast, lExpo and lPerimetr. When the inputs are incomplete, for example an empty diameter, no paragraph can be built. In that case the link briefly shows "Расчёт не готов" and the diary stays untouched.

For the write itself I could set the note's text in the day list directly, but then I would have to copy the marking and autosave logic that typing already triggers. So the diary view gets AppendToSelectedDay instead. It inserts at the end of the notepad document with a cursor, which runs through the same change handling as a keystroke, and returns the grid's selected date. It starts a new line only when the note is non-empty and does not already end in a newline. It returns an invalid date when there is no grid, and then the link says nothing. The link needs a style that matches the diary's link and a timed message that reverts afterwards.

The test should cover three cases: an empty day gets exactly the paragraph; "утро" becomes "утро\n" followed by the paragraph; and an empty diameter leaves "утро" unchanged with "Расчёт не готов". Expected text uses the live result labels, so the test doesn't duplicate the math. The link's text must name today's date in dd.MM.yyyy. After closing the window, the log file must contain the paragraph in CP1251 only when it was written. The test should also confirm that the link reverts to "Записать расчёт в дневник" within a few seconds.